The "Reset All Options" command is tied to the main strip window: the restart only happens when that window passes the request on, so the Options dialog cannot ask for a reset by itself. Turning "show in task list" on or off in Options probably does not take effect until the next start. The program's state also leans on a shared global flag for main-window readiness. I want reset and the task-list option to work from the settings themselves, whichever window changes them. I also want a way to trace the startup steps so that slow launches can be looked into.

Today StartApplication reads the program-wide SettingsTable and applies task-list visibility once from ShowInTaskList. It builds the StripWindow, places it and sets the global MainWindowReady from the program-state header. Before the placement, connectCommands wires each window's resetAllRequested to RestartWithResetSettings through a queued connection. So the reset path runs through the strip window. Unless something else handles it, a later change to ShowInTaskList probably goes unnoticed until the next launch. The Options dialog is moving to take a plain QWidget owner rather than a StripWindow. Once it does, it cannot reach the window's signal, so the request has to come from somewhere every window can reach.

The natural place is ProgramSettings. I'll give Application a constructor that connects once to the settings' reset request and its changed signal. A single connection made there survives restarts. A connection made inside connectCommands would be remade for every new main window. The reset connection must stay queued, as it is now: the Options dialog runs modally, and its owner must not be destroyed while that modal run is still on the stack. The task-list entry spans all the program's windows, so the application should react to it rather than any one window. The handler should act only when the changed setting is ShowInTaskList and re-read the value, so other settings pass through untouched.

Other work comes with this. The struct is renamed to SettingValues. The global readiness flag goes away in favour of m_main->setReady(true), which StripWindow has to provide. The window's resetAllRequested signal and its connection are dropped, and the program-state include goes. I'll add startup traces after the splash, the window build, its placement, the show and the tip, so a slow start can be pinned to a step. StripWindow will trace its own stages as well.

A test should check that a reset request from the settings restarts only after control returns to the event loop, not during the emit. It should check that a ShowInTaskList change applies the new visibility, and that other settings leave it alone. It should also check that the main window is marked ready before it is shown.